The "Nächste Installationsdiskette" dialog, which asks for the next setup disk, has a fixed layout that assumes MS Sans Serif. When Windows substitutes a wider font, the instruction text gets cut off, so the user cannot read which disk or directory to give. The "Durchsuchen"-style Browse button caption may not fit its button either. The dialog should grow downward to show the whole instruction, and the Browse button should widen enough for its caption. The frame and OK/Cancel setup should also match the other setup dialogs, such as the directory selection form.

Today the TNewDiskForm constructor sets up its own frame. It sets a dialog border style, the system-menu icon, a fixed FormWidth by FormHeight client size, screen-centred position, an MS Sans Serif -11 font and the caption. Then it wires OK and Cancel by hand: default/cancel flags and mrOk/mrCancel results. TSelDirForm does exactly the same thing. I am moving both onto the shared SetUpDialogFrame and SetUpOkCancel helpers from DialogFrame.h, so the two forms stop duplicating that boilerplate. This form's behaviour at the frame level should not change.

The real issue is layout under a substituted font. SelectDiskLabel is word-wrapped but has a fixed height. If the font that actually renders is wider than MS Sans Serif, the wrapped text needs more lines and the bottom gets clipped. The Browse button has a fixed width too, so its caption can overflow. Nothing in the form reacts to the text that ends up being set.

I am adding a FitTexts method. AskForNextDisk calls it after it sets the labels, the path and the formatted SelectDiskText, and before ShowModal. Running it in the constructor would be wrong, because the instruction text depends on the disk number and is only known later. FitTexts records the label's height. It calls GrowDownToText from TextFit.h, passing the controls below the label: PathLabel, PathEdit, BrowseButton, OKButton and CancelButton. That helper grows the label and pushes those controls down. FitTexts then adds the same height change to FormHeight so nothing falls off the bottom.

For Browse, I measure the caption with MeasureText in a single line and add a ButtonTextMargin of 16 for the button frame. If that total is no wider than the current button, I leave the layout alone. Otherwise I take the extra width from PathEdit and move Browse left by the same amount, keeping its right edge and the form width fixed. I take it from the edit rather than widening the form because the edit has the most slack, and a wider form would push the disk picture layout around. One edge case is an extremely wide font, which could shrink the edit a lot. I accept that, since the caption must stay readable. If GrowDownToText never shrinks the label, the form never gets smaller than its design size. That is worth checking in the helper.

Beyond this file and TSelDirForm, the helpers need to exist with matching signatures; the third argument passed to GrowDownToText here is nullptr. A test should check several things. With the design font, FitTexts should leave every bound and the client size unchanged. With a wider font, the label's new height should equal the old height plus the client-height growth. The controls below it should shift by that same amount. Browse's right edge should stay put, and Browse's width plus PathEdit's width should stay constant.